When a consumer falls behind, the transfer's buffer pool grows to hold the backlog, and that memory is never given back after the consumer catches up. The pool should shrink back to its normal size once the backlog is gone, so that memory use stays bounded over a long run.

Right now DataTransfer hands out buffers through m_bufferPool via createBuffer. When the pool is unbounded it creates new objects whenever its free list is empty. Every buffer that comes back lands on the free list and stays there. So a burst where the decoder lags leaves hundreds of free buffers holding memory for the rest of the session. I want a public trimBufferPool() on DataTransfer that frees the free buffers beyond POOL_BUFFERS and leaves buffers in use alone. It relies on a trim(keep) on the pool that moves the surplus out under the mutex and lets it be destroyed after the lock is released. Trimming frees memory, so it must stay off the hot path. Whoever calls it, probably the stream once its queue has drained, still needs a look.

I also want a protected freePooledBuffers() so the test transfer can report the pool size. The test should script 200 buffers of 4096 bytes, check that none is dropped, let the consumer take all of them, and then check that the pool holds at most POOL_BUFFERS + 1.